When the simulated unit answers late, replying within the dialog's wait (the password verdict or the lock acknowledgement) and then to the resent copies, the test fixture sometimes decides nothing is coming and stops waiting. This happens even though a chunk has just gone out. The wanted outcome: an answer sent at the current moment counts as on its way, so late answers are taken without spurious messages.

The fixture's "is something on its way" check returns false whenever the unit still has pending chunks and none of them is due (HasPending() && !HasDue()). It reads that as a reply held back for later. The trouble is that this also holds at the very instant Pump has just sent the last due chunk while later chunks, such as the replies to the resent copies, stay queued for later times. The chunk that was just written is then ignored, and the test concludes nothing will arrive. The unit has no way to tell whether anything went out at the current time, so I am adding a timestamp set in Pump each time a chunk is popped, exposed as LastSentMs() under the same mutex, with -1 before any chunk has been sent.

The fixture then counts a reply as held back only if, in addition, LastSentMs() < NowMs(). That keeps the existing meaning for a truly slow unit and excludes the moment of sending. I prefer this to dropping the HasDue condition, which would make every slow reply look imminent. Before the first send, -1 keeps the old behaviour. A parameterised test with delayed verdicts and lock acknowledgements, over both wires, should check that the answer is taken with no boxes or messages, and that the timeout and retry limit in force before are restored.